The HTML report's chart and page encoding need fixing. The page declares UTF-8 or windows-1252 depending on whether every task name happens to be valid UTF-8, and the names go out as raw bytes. It should always be a UTF-8 page. In the chart, a report under an hour gets a single "0h" grid line, and the totals text after the longest bar can run past the drawing's fixed right margin. Label space is sized by byte count rather than how wide the text appears. Week rows give no dates. The chart should have useful gridlines and fit every label it draws.

Today `FormatHtml` takes a charset string. When it is empty, `PageCharset` runs `IsValidUtf8` over every task name and the break name. If any one fails, the whole page is labelled windows-1252 and the bytes go out untouched. A log that mixes code pages therefore gives a page that is partly wrong in any reading. I now want `BuildReport` to convert the task names and the break name to UTF-8, using `CharsetOfNames` and `TextsAsUtf8`. The break name goes through the same conversion because it is matched byte for byte against the log. With that in place the HTML writer can always say `<meta charset="UTF-8"/>`. `PageCharset` and `IsValidUtf8` go, and `FormatHtml` loses its charset parameter. Every caller that passes one, probably the command-line code, has to be updated.

The chart's geometry is the other problem. `LayOutChart` sizes the label column as 7 px per byte of `p.label`, which is off for anything that is not ASCII. It fixes the bar area at 720 px plus a 150 px right margin. A total such as "work 12:34:56, break 1:02:03" needs more than 150 px at 7 px a column, so it can spill out of the viewBox. `AppendGrid` only knows whole hours, with steps from a fixed list, and stops at `maxSeconds`. A short day therefore shows one "0h" line, and the longest bar usually ends past the last tick. I'll measure text with the new `DisplayWidth`, still at 7 px a column, which is a generous estimate for 11 px text.

For ticks I'll pick a unit of minutes while the longest bar is under two hours and hours otherwise. The step is 1, 2 or 5 times a power of ten, the smallest that needs at most eight steps. I considered keeping the old hour list and adding a minute list, but the 1-2-5 rule covers both units with one loop. The ticks run to the first one strictly past the longest bar (`longest / step + 1`), and the scale puts that last tick at 720 px, so every bar ends inside the grid. An empty or all-zero report used to get a scale of 0. It now gets a step of one minute and one tick, so there is no division by zero. The width is then computed rather than fixed. It has to reach past half the last tick's label, since that label is centred on the line, and past every bar's end plus the gap and its `TotalLabel`.

Week rows get their Monday and Sunday dates through `DateLabel(p.key)` and `DateLabel(p.key + 6)`, joined by an en dash. The label column is measured from these fuller labels, so the measurement has to use display width: the dash is three bytes but one column.

Stacking in `AppendBar` can be simpler. Instead of sorting a copy by rank, I place each task at its rank in a vector sized by `r.taskRank.size()` and append the break as a `NO_TASK` entry, so one loop draws both kinds of segment. This relies on every rank being below `taskRank.size()`, which needs a check against `PaintTasks`. The geometry becomes enum constants, and `AppendSegment` no longer needs the layout.

Tests should compare whole outputs against golden files checked by eye. The log for them should have a sub-hour day and a two-hour entry so that both tick units appear. It also needs a name full of `" < > & '`, a Japanese name for width and escaping, and a week view for the date labels. A separate table of cases should pin down the display widths of wide and narrow characters.